Today a tool's behaviour description reaches its window layout through a nullable pointer. The window frame then has to assert that the pointer is set. The wanted state is for a tool's behaviour and its window to be separate descriptions that are paired explicitly. That way a tool can't be built without a layout, and the behaviour tables don't depend on the layout type. The test tool's definitions need to follow this split.

At present the test tool file defines kTestTool as a ToolDescription whose .layout field points at kLayout. kLayout is a WindowLayout built with positional initialisation: 6000 by 4000 twips, a caption, an icon, the controls and the stacking list. ToolWindow asserts that tool.layout is not null before it builds. unknownControls reaches through tool.layout to get at the controls and the stacking names. So the layout pointer is optional in the type but required in practice, and the behaviour struct carries a forward-declared window concern. I plan to keep the behaviour description and the window as peers, held by reference in a small Tool pair. That makes a missing layout impossible, and I prefer it to keeping the pointer plus the assert.

In this file the behaviour becomes kTestChip, and the window becomes kTestWindow with designated initialisers. That does not rely on stackingTopFirst now defaulting to empty, since kTestWindow sets it to kStacking. The pair is kept under the old name kTestTool, so runTool and ToolWindow callers can take it unchanged. The window test should read controls from kTestWindow and check that every control of the table exists in its container. Other tools will need the same split.